Scripts that use layer tweening (lytween, lytweendel, tweenset blocks) or screen transitions and screenshots (trans, takess, savess) currently do nothing. Tweens never advance and FinishTransition is empty. Games relying on animated layers and scene transitions need these tags to work.

Right now RegisterTags maps script tag names to handlers. Layer tags like lydrag, lyedit and lysave are there, but nothing handles tweening or transitions. In Update there is only a placeholder comment where tweens would advance, and FinishTransition is an empty stub. The handlers for the new tags live in their own headers, tags_tween.h and tags_trans.h, and this file only has to include those and add the name-to-handler pairs. The tweenset block needs both its opening and closing tag, so "/tweenset" maps to its own end handler. Flip is already registered, and trans, takess and savess sit next to it.

The engine side also has to change. Update drives the tween registry with frameTime. FinishTransition forwards to FinishRunningTransition. The destructor clears the registry first, because running tweens act on this engine's layers and script. Tests should check that each new tag name resolves to its handler. A registered tween should progress across Update calls, and destroying the engine with a tween still running must not touch freed layers.